Printing is slower than it should be. Each print page starts with Qt filling the page image white, and that fill can leave the CPU's upper vector registers dirty. The page's own drawing arithmetic then pays a penalty. Printed pages should draw as fast as screen passes, with identical output.

In DrawPrintPages the image is filled white in two places. One fill comes before the first pass under CPrintPassScope. The other comes at the top of every page in the from..to loop. Each time, a CDC with SetPrinting(TRUE) is made straight afterwards and the view draws into it. QImage::fill is Qt code that probably uses wide vector instructions. The drawing that follows does its own arithmetic, and with the upper vector state still dirty it can hit transition stalls. The screen path is getting the same treatment: RenderPending clears the state right before its pass, and ShowAndWait and AfxMessageBox clear it after Qt has painted.

So I include the new vector_state header and call ClearUpperVectorState() right after each fill, before the CDC is built. I use a plain call here rather than the scoped CUpperVectorStateScope that ResizeClient and paintEvent use. The pass starts immediately after the fill, so clearing once at that point is enough, and it matches what RenderPending does.

Both fill sites need the call, because the first pass also runs after a fill. The call should not change any pixels. A test should check that printed page images stay identical, and any timing comparison should be measured, not assumed.